Saving a file that has several hard links rewrites it in place, and a save killed partway through that rewrite leaves the file with the start of the new text and the tail of the old one. Nothing repairs it afterwards. A save that writes several files at once, such as a project's stage files and its data file, also goes ahead when two of those names lead to the same file. An interrupted in-place save should be completed the next time the file is written, run or opened. A save whose files collide should be refused before anything is written.

Today ReplacementFile writes the new text into a ".<name>.tmp<digits>" file beside the target. In finish() it normally renames that file over the target. When the target has more than one link (links_), it copies the text into the target instead and sets inPlace_, so that every name keeps seeing the file. The rename is one step; the copy is not. The writeAll helper writes with pwrite from offset 0 and then cuts the file at the new length. A kill between those steps leaves a file that is neither the old text nor the new, and no later code path can tell. The header also declares EFileWriteError itself and pulls in TWordReader.h only for its base EInOutError.

My plan is to make the in-place case recoverable rather than trying to make it atomic, because keeping the hard links rules out the rename. Before touching the target I make a complete, durable copy of the new text beside it, named ".<name>.rewrite" after the name it is saved under. I keep it until the rewrite itself is on the disk, then drop it. I expose this as RewriteInPlace. CompleteInterruptedRewrite finishes a rewrite from that copy, and three places call it: the constructor of the next ReplacementFile for the file, the start of a run, and opening the file. If a later save writes a fresh text into the file by rename, the old copy must not win on the next open, so DiscardInterruptedRewrite removes it. CompleteInterruptedRewrite ignores a copy that is not a plain file owned by this user, so a stray file of that name cannot become the file's content.

Side-file names grow longer than the target's name. A long name plus ".rewrite" or ".tmp" plus digits can pass the folder's name-length limit, so I build both names through a shared SideFileName helper that shortens them. temporaryPrefix must use the same helper, or the stale-file sweep would stop matching its own files.

The link handling and the error type move into WriteGuards.h, and this header includes that instead. The current resolveLinks follows every link, up to 40 hops, and creates the target of a dangling link. Writing and completing a rewrite must agree on where the text lands, so both go through one ResolveForWriting, which also decides which links are not followed. The constructor's comment has to list that refusal. ReplacementFile gains target(), path(), hadTarget() and inPlace() for the code that replaces several files as a set. It also records a FileIdentity taken when it is built, probably so the replacement can notice that the target changed underneath it.

WriteFilesAtomically takes a `kept` list of TFileRole entries. The stage files must not be the same file as each other or as the data file they come from, even when that data file is not itself being rewritten. If they were, replacing one would silently clobber the other. The project code needs the same check before it writes anything, so it can explain why stage files cannot be written. On the first write after opening a project it also has to write every held stage, not just the changed ones.

Tests should kill, or inject a fault at a writeAll fault point in the middle of, an in-place rewrite of a hard-linked file. They should check that the copy survives and that the next open, run or replacement restores the full new text while both names still share it. A copy owned by someone else, or one that is not a plain file, must be ignored. A normal save after an interrupted one must discard the copy. A set with duplicate targets, or one whose stage file links to the kept data file, must be refused with nothing changed. A very long file name must still save and still have its stale temporaries swept.